Vantor's windows can't be driven well from the keyboard. Buttons and tabs have no Alt access keys, and long messages beside a button don't wrap in a narrow window. On the settings tab, the autostart approval row should get an access key for its button and a wrapping label.

Right now the SettingsTab approval row puts a secondary-styled "Waiting for approval of the autostart entry." label next to an "Open Autostart Settings…" button in a QHBoxLayout. The label doesn't wrap, so in a narrow window it can't shrink below its single-line width, which crowds the row. The button has no mnemonic, so the only way to reach it is by tabbing through the page. I'll turn on setWordWrap on the label. That lets the text break while the button keeps its full size, the same treatment I'm giving the accessibility banner message in MainView.

For the access key I'm using &O. The tab titles now take &Defaults, &Movements, D&irections, &Apps and &Settings, and the other buttons use letters like R, U, P, L and D. I still need to check O against the menu bar's mnemonics. A test should confirm that the openLoginItems button's text carries the &O mnemonic and that the label has word wrap on.